Three text-output behaviours have no tests. First, when a request interrupts a text that froze the window, the next text must neither inherit that freeze nor lift a freeze set by someone else. Second, a ruby wrapping inside the band above the last line must not count as filling the page. Third, when the interpreter re-runs a text instruction while text is left, the auto-mode character wait must be added exactly once per run. Each needs a test. The font-less size-only test renderer is also copied between test suites and should be shared.

The text-output tests build pictures without a real font through a small `FontSlotRenderer` subclass. It gives every glyph a size of 12 pixels per byte and a height of 24. The layer text tests keep a near-identical copy, one measuring with `strlen` and the other with `std::string::size`. The copies agree today but can drift apart. I want a single `SizeOnlyRenderer` in the `quon_test` namespace, kept in a graphics test header that both suites include. The local class in this file goes away, and the layer tests pull it in with a using-declaration.

The first gap is the window freeze. `CommandStrOutNW` on a two-character text leaves `theMainWindow.transitionRunning` at 1. If a request then cuts that text off half printed, the next `CommandStrOut` must not carry the freeze forward. To stage this, I zero `textPos` in the frame, set `TextSpeed` to 30, and print. I expect `transitionRunning` back at 0 and exactly one host update. The opposite case matters as well. After a finished no-wait text, something else sets `transitionRunning` to 1. The next text must leave it at 1, because that freeze is not the text's own. The code should track ownership of the freeze rather than clearing the flag unconditionally. I still need to check that the text output does this.

The second gap is ruby near the bottom of the page. Slot `kRubySlot` gets a `LineHeight` of 30. I print 68 double-byte characters, then a twenty-letter ruby, then one more character. The ruby is too long for one line, so it wraps inside the band above the last line. That wrap must not count as a page feed, so `host_.pages` stays 0. The character after it must still land on the page. I pin it by its placement: the sprites from index 88 on should be one `SpriteText` at (538, 53). Checking the exact place catches the ruby cursor leaking into the body cursor, not just a missed page feed.

The third gap runs through the interpreter. The interpreter executes a text instruction again while text is left, and every execution should add the auto-mode wait once. With `AutoModeCharactorWait` at 1 and `AutoModeCharacterCount` reset before each call, the count equals the number of executions. I take the expected counts as they should come out. A three-character `StrOut` runs three times, and an empty string once. A pair list with an empty first text runs twice. Mixed position and text arguments run three times. Sixteen pairs followed by a longer text run once. A no-wait ruby text runs twice, and `NameOut` with two characters runs twice. For `NameOut` I set `nameWindowLayerNumber` to `kOtherLayer` so it has somewhere to draw. The case table makes it cheap to add the edge shapes. These are the empty string, the empty text among pairs, and the many-pairs case where argument parsing could miscount.

All three tests use the existing fixture helpers: `Print`, `Run`, `PlacesFrom`, `Frame`, and the host counters for updates and pages. I also need to confirm that `Repeat` and the `kA`/`kI` constants already cover the double-byte text these tests print.

Elsewhere, the layer tests gain a table on how the cursor advance follows the slot's `CharWidth`, including slots out of range falling back to slot 0. That suite needs its `kKana` constant moved below the using-declaration. No production behaviour change is proven by this file alone. If any of the three new tests fails against the current text output, that code needs fixing rather than the expectation.